Stopping the Velkarn agent can hang indefinitely on Windows builds. If Stop lands while the generator loop is in one of its pauses (the short pause each pass, or the one-second back-off after a failed pass), the loop sometimes never wakes, so the join never returns. A stop must be noticed promptly in every phase of the loop on every platform. Repeated start/stop cycles with arbitrary timing should each finish well within a couple of seconds.

Right now the generator loop in TVelkarn::Run pauses through a file-local WaitMs helper. Each call builds a throwaway mutex and a condition_variable_any and relies on the stop_token overload of wait_for to interrupt the wait. TAEGenThread::Terminate only calls request_stop on the jthread. With the Windows toolchain's runtime, that stop-token wait can miss the wake-up and stay blocked for good. The destructor and WaitFor then join a thread that never exits.

I don't want to rely on the condition_variable_any stop-token path at all. Instead TAEGenThread gets its own mutex, a plain std::condition_variable and a FTerminated flag guarded by that mutex. Terminate sets the flag under the lock, notifies, and still calls request_stop. It has to keep calling request_stop because the loop condition and RunPass's long bursts poll the token between hits. The thread gains a WaitMs member that waits with a predicate on the flag. The predicate covers both a notify that arrives before the wait starts and spurious wake-ups. WaitMs returns false once terminated. Run now takes the thread by reference so it can call thread.WaitMs(10) and thread.WaitMs(1000), and the header declaration changes with it.

One ordering detail matters. The mutex, condition variable and flag must be declared before FThread. The jthread starts running in the constructor initializer and may call WaitMs at once. A test should start and stop an agent many times, sleeping a varying few milliseconds so the stop hits different phases of the wait. It should assert that each Stop returns in under two seconds.